The benchmark keeps its own private copies of two helpers that the shared test support already nearly has. One creates a folder the Firebird server can write to, and the other reads a single value from a query. These copies drift from the shared code. The benchmark should use the shared helpers, and both the tests and the benchmark should be able to read one-value query results the same way.

Today the shared header offers serverFolder only for a QTemporaryDir plus a relative path. The benchmark needs folders under an arbitrary root, so it carries its own serverDir with the same mkpath and world-writable permissions. It also has a scalar helper that wraps a query in SELECT 'V=' || (...) FROM RDB$DATABASE. The shared rows does the same dance with 'ROWS='. I'll add a serverFolder overload taking a plain path. The QTemporaryDir version then builds its path and delegates to it, and keeps copying the permissions onto the temp dir itself. I'll also declare value(path, query), which returns an empty string when the marker is missing.

rows then becomes value on COUNT(*), mapping empty to -1. That keeps its contract. One difference matters: scalar fell back to the trimmed whole output when the marker was absent. value returns empty instead, so any benchmark caller that relied on the fallback needs a look. value also stops at the first whitespace. That can probably cut multi-word results short, and should be pinned in a test along with rows returning -1 on an unreadable database.